The host simulator header has become a catch-all. Code that only needs to install a host model for a test or fuzz run, or count live host objects, has to include the whole simulator and use `nexa::sim` names for things that are not simulation at all: host selection, object accounting, fault injection, management registrations. The wanted outcome is that this fuzz target, and the tests and harnesses like it, reach these facilities under their own names and headers. The leak checks and host restore must behave exactly as before.

This fuzz target builds a static Setup once. It holds a `nexa::sim::ScopedHost` over `nexa::sim::demoHost()`, a Broker with the providers library loaded, and the NEXA_Service class. Each input invokes a method. The target compares `nexa::sim::liveObjects()` before and after the call and aborts with "host objects left alive by ..." if the counts differ. The only reason it includes `platform/sim/Simulator.h` is for ScopedHost and liveObjects. Those belong to host registration and object accounting, not simulation, and that functionality is moving to `platform/registry/Registry.h` under `nexa::registry`.

Here I switch the include to the registry header, retype the Setup member and its construction to `nexa::registry::ScopedHost`, and point both liveObjects calls at `nexa::registry`. `nexa::sim::demoHost()` stays from HostLoader, because building a demo model is still the simulator's job. I don't keep forwarding aliases in `nexa::sim`. A clean break makes every caller move now rather than drift, so the other fuzz target, the provider fixture, the thread tests and the watch test all change along with this one. Fault injection and mgmtRegistrations go to their own namespaces at the same time. Nothing about the target's behaviour should change. The existing abort-on-leak check is the test. It should still pass on clean inputs and still catch a leaked object, so ScopedHost must still restore the previous host when it is destroyed.